The test files each pull in a header of frame helpers and repeat their own small utilities: per-helper using-declarations, local column-order builders, temp-file plumbing. Test setup should come from one shared support header under tests/support, so each test file stops re-deriving the same scaffolding.

This Layer 2 test file includes "TestFrames.h" and imports Frame and Sjis from testframes one by one. It also calls testframes::Catalogue to build its MessageCatalogue from inline text. Other test files do the same, sometimes with Q931 as well. Some define their own helpers: an Order builder for DisplayOptions, a Channels wrapper, and mkstemp temp files. The helpers are scattered, so every file keeps its own list of imports.

I'm switching the include to "tests/support/TestSupport.h" and using namespace testsupport. That way the file doesn't need editing each time it starts using another helper. Catalogue is then called unqualified, and the catalogue text itself stays the same. Because the whole namespace is now visible, I need to check that nothing in testsupport clashes with names local to this file, such as kTx, kRx or Names. The L2 alias stays. The tests here should behave exactly as before, so I only need them to compile and pass unchanged.